The list of XR/MR effect choices (the three automatic options, a separator, then the mixer's effect types) is built by hand in three places: the singer page and two spots on the smart FX page. These copies can drift apart. One shared definition is wanted, so every effect picker stays identical.

Today SingerSetupPage fills smartEffectBox with "Auto - reverb" (id 1), "Auto - reverb + delay" (id 2), "Auto - delays only" (id 4), a separator, then xairFxTypeName for types 0 to 12 with id type + 100, and finally type 21 as id 121. SmartFxPage repeats the same sequence in its constructor for each slot choice and again in rebuildRackChoicesForKind when kind != 2. All three copies now match, but the only record of why the ids are what they are is a comment in one of them. The ids matter because code probably maps the selected id back to an effect, so a mismatch would quietly break something. I'll put one helper in MixerWindowLook next to the other shared control setup, and include the XAir catalogue there for xairFxTypeName.

Each caller keeps whatever comes before the shared block. SmartFxPage still adds "Off / unused" (id 3) first, and the kind == 2 branch keeps its own list. The helper only appends items and never clears the box, which preserves the order the callers rely on. The call inside rebuildRackChoicesForKind is written with the namespace prefix, while the constructors rely on their existing access to MixerWindowLook names. That still needs to compile cleanly. A test should check the item ids and their order in each box, before and after the change, so the selection mapping is shown not to shift.